With the web interface on, a crowd of clients that open connections and leave them idle can use up every file descriptor the console process may open. This is likely on a desktop with a low open-file limit. Once that happens the console dies in its event loop, and the kiosks and order windows go down with it. The web server should hold only as many connections as the process can afford. It should turn away the surplus at once and keep serving the ones it already holds.

Today the web server accepts every connection it is offered. A Session holds its socket until the idle timeout. An event stream holds its socket for as long as the client stays. Nothing counts these connections against the process's descriptor limit. With a small RLIMIT_NOFILE, a few hundred idle sockets leave no descriptor for the kiosk ports, the journal or the event loop itself, and the event loop aborts without one. I plan to count connections in Shared from accept until the socket is gone. I'll use a slot that releases on destruction and moves with the connection when a Session hands it over to an EventStream, so a stream stays counted. The connection is closed right away once the count passes a limit. The limit is the configured maximum, capped at half the current soft limit. I read that limit with getrlimit each time I need it instead of caching it, because the process may raise its own limit after start, or, as in the test, have it lowered from outside. RLIM_INFINITY means only the configured maximum applies.

WebService needs a setter so tests can pick a small maximum. The unit test should show that connections beyond the maximum get closed with nothing written, that a kept-alive client is still answered, and that there is room again once some connections go away. The console test should lower the running console's limit with prlimit to 120 after it starts. It then opens 200 idle connections and checks that an order window still opens and the process is still running. The test should skip where prlimit is missing.